The loudness measurement code keeps its own table of byte widths for each sample type. This duplicates knowledge the engine already holds, and the two can drift apart. Byte widths should come from one shared definition while unsupported types are still rejected with the same error.

Right now widthOf switches over kSampleU8, kSampleS16, kSampleS24, kSampleS32 and kSampleFloat, returning 1, 2, 3 or 4. Anything else throws "The loudness of this sample type cannot be measured". That is a second copy of facts the sample converter already knows. If a type is added or a width changes there, this file silently disagrees. I'll include engine/sample_converter.h and ask sampleBytes(type) instead. I'll treat any result of zero or less as unsupported and throw the same message, so callers see no change in behaviour.

One caveat: sampleBytes may know types that sampleAt in this file cannot decode. Then widthOf would accept a type that sampleAt still rejects, or decodes wrongly. I still need to check how sampleAt handles those types.

Tests should pin the width for each supported type. They should also check that an unknown type still throws this exact message.